Code that drives the conversion engine without a window, such as the command-line runner, cannot ask the engine what it just answered. It has to read the answer back out of the view, and it cannot tell a real number from a "result too large" reply. I want the engine to report the text it last put in the result field and whether its last pass said the result was too large. The engine also never changes the settings it is given, so it should accept them read-only.

Today ConversionEngine writes every answer straight to view_.ShowResult: reader errors, kNoUnitSelected, kInvalidExpression and the formatted linear result. It keeps no copy of that text. Overflow is remembered in overflow_ during a pass and reported by Convert, but nothing outside the engine can see it. The engine also holds SettingsRecord by non-const reference, although it only reads fields such as AktualCate and split. A caller that wants the answer, such as a controller behind the command-line runner, therefore has to rely on whatever the view keeps. That works for MemoryView only by chance, and it still cannot separate "too large" from a normal answer.

I'll add a private ShowResult helper that stores the text in resultText_ and then forwards it to the view. Every direct view_.ShowResult call in the engine has to go through this helper, or the stored copy drifts from what is on screen. Convert clears resultText_ and resultTooLarge_ only when it is not collecting, so a collecting pass does not clear the previous answer. I'll set resultTooLarge_ wherever the engine puts "result too large" in the result field or in the value column. A Roman numeral beyond its largest value also says "too large" but remains a valid result, so the flag can be true while LastConversion().ResultValid is true as well. The constructor and the member become const SettingsRecord&; I still need to check that no engine path writes settings_.

Tests should check several things. After a reader error or an unselected input, ResultText should equal that message. After a successful linear conversion, it should match the formatted value. A collecting pass should not clear ResultText or the flag. An arithmetic overflow should set ResultTooLarge. An oversized Roman numeral should set ResultTooLarge and also keep ResultValid true.